The test suites can only run against a copy of the embedded SQLite catalogue. When the suites run against the server engine, each test should get its own database on the test PostgreSQL cluster, built from the server catalogue. That way the same tests cover the server provider too.

Today TestDatabase always copies the LUMBREL_TEST_DB template into a temporary folder. connectionString() returns a SQLite provider string pointing at that file. Nothing reaches the server, so when testEngineIsServer() is true the suites still run on the file. I want the header to carry an optional server-side database owned by the test object. I'll forward-declare PgDatabase and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. I'll add onServer() so tests can tell which engine they are on. On the server run path() stays empty, and the comments need to say so.

In the constructor, if the cluster instance is missing I throw with PgCluster::failure(). The runner also has to bail out early: it returns the skip code or 1. Tests that poke at the file need to be checked. damageTable relies on path(), so the damaged-page case gets skipped on the server. The expected error texts also differ per engine. A test should check that the server copy's connection string reaches the cluster and that each test gets its own database.